When the chosen result columns change, the results window finds the largest and smallest numbers still shown by reading every cell of columns 1 to 6, row by row. On a grid of millions of rows this stalls the window. It should get the same bounds quickly. Separately, the batch run's yield step should be able to tell a run's first yield from the later ones.

Today forget_changed_columns walks all rows up to *run_fields.rows and calls model_->value(r, c) for each of the six value columns, widening vmax and vmin, which both start at 0. The grid model now stores rows in blocks and keeps, for the chart, the least and greatest number of each column over stretches and blocks. So I can ask it once per column through extremes(c, 0, rows - 1, least, greatest) and fold those into vmax and vmin. Keeping the cell loop would cost a block lookup per cell across up to max_rows rows. Starting from 0 keeps the old result that zero is always inside the bounds. Edge cases to check: an empty run gives the range 0 to -1, and extremes has to leave least and greatest alone or report no numbers. A column with no numbers may come back as NaN. Comparisons with NaN are false, so such a column adds nothing.

yield_batch_step probably takes a flag for the first call now, and I still need to check its new signature. I give compute_grid's hook a mutable lambda whose own first flag goes through std::exchange. Since the hooks are built anew for each run, every run starts with the flag true. A test should check that the bounds match a full scan, including on an empty grid, and that only the first yield of each run sees the flag.